CMYK JPEGs cannot go into a PDF as they are. The pass-through check takes only one- or three-component JPEGs, so a CMYK photo is decoded and re-encoded as RGB pixels on the page. That costs size and quality and drops the file's own CMYK colour management. When a CMYK JPEG carries a CMYK colour profile, it should go into the PDF unchanged: the correct CMYK colour space, the profile attached, and Adobe's inverted CMYK files shown the right way round rather than as a negative. CMYK JPEGs without a profile should keep going through RGB.

Today `jpeg_passes_into_pdf` finds the first frame and requires SOF0 to SOF2. It then accepts only `components == 1u || components == 3u`, so every four-component JPEG fails the check. In `picture_pdf_bytes` a JPEG gets `/DeviceGray` when it has one component and the default colour space otherwise. It gets an ICCBased stream only when `detail::profile_channels(jpeg->icc)` matches the component count, and that stream's `/Alternate` is DeviceGray or DeviceRGB. Nothing there knows about CMYK. The decoder in the other file turns CMYK into RGB, and it now goes through the file's CMYK profile with Little CMS when one loads.

I let a four-component JPEG pass only when the caller hands over a CMYK profile, meaning `profile_channels(icc) == 4`. A CMYK JPEG with no profile would leave the page's colours to each reader's own device CMYK. The decoder path then shows something different from the PDF. Keeping those files on the RGB route keeps every target showing one picture. So the check gains an `icc` span, defaulted to empty so existing callers still build. Callers that should allow pass-through must now forward the file's profile, and I need to go through each one; with the default they keep the old RGB behaviour.

In `picture_pdf_bytes` four components map to `/DeviceCMYK`. The existing profile branch then attaches the ICC profile whenever its channel count matches. The profile stream's `/Alternate` needs a third case, so that `profile_n == 4` gives DeviceCMYK instead of falling through to DeviceRGB.

The harder part is Adobe's inversion. Adobe writes CMYK with 0 as full ink and marks such files with an APP14 segment. The decoder already handles this through `saw_Adobe_marker`. A PDF reader, however, takes the DCT output as it comes, so an Adobe CMYK JPEG would print as a negative. I could flip the data, but that would mean re-encoding and would defeat the purpose. Instead the image dictionary gets `/Decode [1 0 1 0 1 0 1 0]`, which inverts each of the four channels in the reader. I place it after `/BitsPerComponent 8`. For every other image the string stays empty, so their output is unchanged.

I detect the marker with a small scan over the segments before the first frame. It starts after the SOI at offset 2. At each step it reads the big-endian length at `p + 2` and looks for marker `0xEE` with a length of at least 14 that lies inside the buffer and has "Adobe" at `p + 4`. It steps by `2 + length`. The loop stops at `p + 4 <= *frame`, so it never reads past the frame header, and a length of zero still moves it forward by two. The "Adobe" check only runs once the bounds test passes. An Adobe segment that sits after the frame is not counted. I am assuming libjpeg also honours the marker only among the headers it reads before the frame, but that should be confirmed.

Tests should cover four cases. First, a CMYK JPEG with a CMYK profile and an Adobe APP14 passes the check; its PDF holds the bytes unchanged, with the Decode array and an ICCBased stream with `/N 4` and `/Alternate /DeviceCMYK`. Second, the same file without APP14 gets no Decode array. Third, a CMYK JPEG with no profile, or with an RGB profile, fails `jpeg_passes_into_pdf`. Fourth, gray and RGB JPEGs produce the same dictionaries as before.